The preview command of kavio-cli can only build new file names in one fixed way: the mail's date and/or sender put in front of the old name with -d and -s. Users want to choose their own layout, with fixed text and fields such as the subject, sender, first recipient and a formatted date. They also want names produced by a layout they used before to be turned back into the original name, so that layouts can be changed without names piling up. Preview must accept the same layout as apply so that it shows exactly what apply will do. When a field cannot be read, the row should say so.

Today preview knows only -d, -s, -k, -f and -h. The table in Options has no way to pass a layout, and the usage text and the short UsageLine describe just those flags. ReasonOf and CodeOf look at two things. For a row that could not be read they return the reader's Reason and ReasonCode. For a row that was read they return the text and key of NameRefusalText and NameRefusalKey, which can be empty when apply would accept the name. So a read row that apply would accept has an empty reason cell. There is nowhere to put the information that a template left a field out.

The scanning side is getting a TNameOptions inside TScanOptions, and TPreviewRow is getting Note and NoteKey. Apply is getting the same options. On preview's side that means two long-only options, "name" and "previous-name", both taking a value and with no short letter (0). They match apply's table word for word, so the two commands parse the same layouts. The help text says --previous-name can be given more than once. The option parser probably collects repeated values, but I still need to check that before I rely on it.

For the reason and code cells, I could add a new column for the note. But the TSV header is fixed and scripts probably depend on it. A refusal matters more than a note, because a refused name will not be applied at all. So I keep the columns as they are. For a read row, I show the refusal when there is one and fall back to Note/NoteKey otherwise. Rows that could not be read still return Reason/ReasonCode unchanged. The comments should say this, including that the key is something like "subject-unreadable".

The help text has to describe the layout language, because users type it by hand. It should list {datum} and {datum:FORMAT} with the allowed tokens, and the UTC variants. It should cover {absender}, {adresse}, {empfaenger}, {betreff} (with the reply and forward prefixes removed) and {name}. It should say that the extension always stays, how over-long names are shortened and in what order, that an empty field leaves no doubled separators, and that an unknown placeholder is a usage error with exit status 2. This block should be identical in apply's usage, so preview shows exactly what apply does. The UsageLine gains "[--name SCHEMA]" and gets split across string literals to stay within the line length.

Edge cases. A read row with no refusal and no note still yields empty cells, as before. A row with both a refusal and a note shows only the refusal. A row that vanished or was unreadable never shows a note. The code that builds the scan options from the new arguments, including parsing the layout and rejecting bad input with exit 2, is elsewhere in this command and needs wiring. I also need to decide how --name combines with -d/-s. The help text says "statt", meaning instead of them.

Tests should pin down several things. --name produces the expected new_name in both TSV and JSON. An unknown placeholder exits with 2. A repeated --previous-name is accepted and turns back a name that an earlier layout built. A mail with an unreadable subject reports the note text and the "subject-unreadable" code in the reason and code cells. A refusal takes precedence over a note. The TSV header stays byte for byte the same.